Clicking a link should open it in the browser even when the address's handler is a shell extension. Speech no longer sets up COM on the GUI thread, so link opening can no longer rely on that and must work on its own.

Today openInBrowser loads ShellExecuteW from shell32 on first use and calls it straight away when the lookup succeeds. It never initialises COM. It only worked because SapiVoiceState used to hold a ScopedComInit for the whole life of the voice, which kept COM alive on the GUI thread. The voice now moves to its own thread and apartment, so that silent guarantee is gone. A shell extension handling the address would then run on a thread without COM.

I will turn the null check into an early return, so nothing is set up when shell32 is missing. I will then hold a tallyra::win32::ScopedComInit for the duration of the call, as decodePicture does. That keeps initialisation local and balanced instead of making the GUI thread keep COM up for the whole program. How ScopedComInit behaves when the thread already has COM in a different apartment mode still needs a look. A check should confirm that links open with speech present and absent.